The document class still exposes the editing-session state directly: the cursor, the current mode and action, the anchor, the work layer, the selected count, the selection filter and the component text mode. That state is being gathered behind the document's session object, so callers should reach it through `Session()`. The board view input tests, and the view dispatch, view command and tool tests alongside them, still call the old document-level accessors. They need to go through the session so they keep building and keep checking the same behaviour once the document no longer forwards these calls.

Today the board view input tests call `document->GetCursor()`, `GetAction()`, `GetMode()`, `IsMode()`, `GetWorkLayer()`, `GetSelectedCount()`, `SetMode()`, `SetCursor()` and `SetWorkLayer()` straight on the document. In the other test files, `doc` is used the same way. The editing-session state is moving behind `Session()`, the same way view state already sits behind `View()`. The other test files show `doc->View().SetScale(...)` next to `doc->Session().SetCursor(...)`. Once the document stops offering these as its own members, every one of these calls breaks at compile time. That is why the tests have to change.

I am choosing to rewrite each call site to `document->Session().X()` instead of keeping thin forwarding methods on the document. Forwarders would keep the tests untouched, but they would also keep the document's surface wide. That works against the point of pulling session state out. It also matches how the neighbouring tests already reach view state through `View()`. Some calls stay on the document, and I'm not touching them here. These include `GetScale()`, `GetGridSettings()`, `GetComponents()`, `GetNets()`, `GetLayers()`, `GetBoardWidth()`/`GetBoardHeight()`, `SaveDesignBytes()`, `IsModified()`, `SetModifiedFlag()` and `SetAutoRatsnest()`. They belong to the design or the view, not to the session.

The edits must not change what any test asserts. The cursor moves with the mouse and steps by the snap with the arrow keys. Two clicks open and then close a band. A press inside the band starts `actionDragging`, and the drop leaves nothing selected. Esc returns to `ID_VIEW`. Digits choose the work layer, and the shifted "!" gives layer 11 when it is enabled, otherwise 2. I'm only swapping the path to the state, so every expected value stays as it is. In `TheSpaceBarIsTheClickOfEveryTool`, the `ClickOutcome` aggregate now takes its mode and action from the session. I'll check that the field order still lines up: design bytes, mode, action, current net index, modified flag. The setup lambda sets the work layer, mode and cursor through the session. The route search loop sets the cursor through the session before `RouteAtCursor()`, so the nets object must read the cursor from the same session state. That probably holds if the document's old setters simply delegated, but it needs a look.

There are a few edge cases. In the moved tool test, `views.onEndMode` calls `Session().SetMode(ID_VIEW)` from inside a mode change. It must still not recurse, and `endModes` must still count once. I also have to make sure `SetMode` through the session still clears the selection and notifies the views the way the document version did. Otherwise the expectations of `GetSelectedCount() == 0` and `endModes` would fail for a reason unrelated to the tests. The selection-filter test expects the document to be modified after toggles made through the session. So the session has to keep marking the document modified.

Beyond this file, the view dispatch tests, the view command tests and the tool tests need the same rewrite. That includes `GetAnchor()`, `GetComponentTextMode()`, `ToggleSelectionFilter()`, `GetSelectionFilter()`, `SetSelectionFilter()` and `CursorFromPixel()`. Production callers of the removed document methods probably need it too. A long `SetWorkLayer` call in the view command tests wraps differently after the rename, which is only formatting.

Nothing new needs pinning down. The existing tests already cover the state that moves: cursor snapping, action transitions, mode changes, work layer keys and selection counts. If they pass unchanged through `Session()`, that shows the move kept the behaviour intact.